The targets that only need the end of each walk (max_separation, min_delay, and the per-substance predict_rt and predict_tau) run thousands of times per optimizer batch. Today each walk looks the substance up by name in the retention maps, and the targets are expected to run without any heap allocation. I want these targets made cheaper. They must still return exactly the same numbers as the recorded trajectories, bit for bit, so optimizer results do not shift. I also want a test that guards that equality across many varied setups.

Right now the walk template takes a setup and a name, and finds the logkw and s vectors in the maps on every call before stepping through columns and gradient steps. The sinks then either record every point, for predict_trajectory, or keep only the last point. I plan to have the walk take the two vectors directly. LCSetup will hold an index of pointers into its maps, built in the constructor and rebuilt on copy, because copied pointers would point into the other object's maps. The name-based overload stays as a wrapper, so missing entries still raise the same WalkError messages. Allocations get their own counting test.

The danger in a hot-path rewrite like this is quiet drift: the end-only path stops agreeing with the trajectory path. So in this test file I am adding a randomized equivalence test. It uses 200 random setups with 1 to 6 substances, 1 to 4 columns and 1 to 5 steps. For each substance, predict_rt and predict_tau must equal the last ts and taus of predict_trajectory. From those trajectory end points I rebuild max_separation as my reading of it: the squared distance from evenly spaced targets between dead_time and run_time, summed in substance order. I rebuild min_delay by sorting the exit taus and pairing them with the last n step_times, or with the only one when there is just one. I use EXPECT_EQ rather than a tolerance, because the arithmetic should be identical and any difference means the paths diverged.

When step_times has more than one entry but fewer than n, I skip the min_delay check, since the pairing there is unclear. The test needs std::sort, so the file gains an algorithm include.